The conversion loop builds the converter's joined command line on every entry and then throws it away. Several comments also point readers to numbered spec parts they cannot look up. I want the loop free of that unused work and the comments to make sense on their own.

In StartBtnClick, each entry gets an outputPath. Then ConverterCommandLine is called and its result is stored in a [[maybe_unused]] commandLine. The child is started by runConverter from toolPath, inputPath and outputPath as separate arguments, so the joined string has no effect. It only keeps a "specified" line around for show. I will drop that local and its comment and keep one short remark: the child gets the three paths unchanged, so no splitting can alter a byte. The ConverterCommandLine function stays declared. Other callers probably still use it, and that needs a check. Its header comment should describe it as the line a person would type, not as the specification.

The references to Part 6.102 and Part 1.104 go. The test comment then states the real reason blank-plus-quote names are left out: the tools' own joined command line cannot carry them, and the tools refuse them. Behaviour stays the same. The existing tests on names with quotes, non-UTF-8 bytes and blanks should still pass unchanged.